The database save-failure tests include one that makes its folder read-only, checks whether it runs as superuser, and blocks a temporary file named from the process id, all to show that a failed save keeps the old file. It ties the suite to POSIX permissions and to how the save names its temporary file. Drop that check from these tests, keep the one about tables that would not load again, and update the file's opening description.

Right now UnwritableFolderLeavesTheOldFileIntact loads the default database and writes "the old database" into old.DBS. It strips write permission from the folder. If access() still reports the folder as writable, meaning we run as superuser, it creates a directory at target + ".tmp-" + getpid() so the temporary file cannot be written. It then expects savdata to fail, expects the error to mention "old.DBS.tmp-", restores the permissions and compares the old contents. That needs <filesystem>, <unistd.h>, permission handling and a workaround for root. It also fixes the temporary-file naming scheme as part of the database tests. The behaviour it guards is not really the database's own: savdata hands the bytes to the atomic whole-file write, and keeping the old file on failure is that write's job. It probably has its own tests, which I still need to check.

So I remove this test instead of making it sturdier. I leave a one-line comment where it was, saying that a failed write still leaves the old file because the save goes through the atomic write, so a reader knows the case was not forgotten. The header no longer promises that a failed save leaves the old file. It now says that tables that would not load again are never saved, and TablesThatWouldNotLoadAgainAreNotWritten stays as it is. With the test gone, the <algorithm> include is still needed, but <filesystem> and <unistd.h> are not, so they go.